When an open project asks for a menu's page to be shown (for example, when saving finds overlapping icons), the request goes out as a window message posted to one global main-window target. Only one receiver can take it. Headless runs and tests have to register themselves as that target. Project requests to show a menu should instead reach any window showing the project, delivered queued. A window should ignore a menu its project has no page for.

Today TProjectLifecycle is a plain class. SaveProject sends WM_CHANGEMENU through PostToMainWindow when FindIconPlacementProblem reports a problem. THeadlessMessageReceiver, and the test fixtures, register with SetMainWindowTarget and override event() to pick out window messages. This ties the request to a single global target. Receivers also have to decode a qintptr WParam. Since TProject already has a showMenuRequested signal, I'll make TProjectLifecycle a QObject. It gets its own showMenuRequested(int) signal, and WatchProjectChanges forwards the project's signal to it directly. Windows then connect to the lifecycle once. The forwarding connection is made per project, so it is rebuilt each time a project loads. In SaveProject I emit on FProject, not on the lifecycle, so the request goes through the same forwarding path.

The headless receiver connects queued and looks up MenuPage. It does nothing when no project is open or the project has no page for the menu. The placement and editor tests should connect queued to TestProject's signal and check that the recorded menu IDs come out as ints, for example {3} and {5}, after the posted events are processed. Other users of WindowMessages and the main window's own handling probably still need a look.